When the materials editor is closed after changes, the main window's concrete and steel lists lose the chosen grades: they fall back to whatever the code resets them to. The chosen grades should stay selected, following their records past deletions. If the chosen grade itself was deleted, the user should get a warning saying which grade replaced it.

Today TMainForm::Materijali reloads the lists after the dialog and then calls prenos_.PostaviPropis(prenos_.CekiraniPropis()). That probably resets the grade selection, so the user's choice for the next calculation is lost. A plain index kept from before the dialog would also be wrong, because deleting a record shifts every later catalogue index down by one. So I map the old index through the dialog's deletions, in the order they happened. Each entry is the index the deleted record had at that moment. If an entry equals the current index, the record is gone and I return nullopt. If an entry is lower, I decrement the index.

This belongs next to ObrisiBeton and ObrisiCelik as a small pure function, not in the UI, so it can be tested. The dialog needs to expose its deletion lists, and prenos_ needs a way to restore both selections. When a selected grade is gone, the warning names the deleted grade and the one the list now shows. The test should pin down several cases: deletions above the index, a repeated index such as {19, 19}, order mattering as in {24, 19}, a hit after an earlier shift, and a negative index passing through unchanged.